The test file's formatting does not match what clang-format produces. The comment on the access_error field in Case is not aligned with the neighbouring field comments. A formatter run would also rewrap the hand-laid kCases table, where each case is deliberately placed so its output strings are easy to read. The file should pass the formatter cleanly and keep the table's layout.

In the Case struct, the trailing comment on access_error sits two spaces after the semicolon. The comment on checked, on the very next line, starts at a different column, so clang-format flags the block. The fix for that is to pad access_error's comment so it lines up with the one on checked, which is what the formatter expects. The kCases array is another matter. Each entry is a brace-initialized row with a label, an attach lambda or function, the access error, the checked ports, the status and the expected output strings. These rows are wrapped by hand so the expected stdout and stderr text sits on its own continuation line.

Letting the formatter reflow the array would pack or split those rows in ways that hurt readability. So I fence just kCases with clang-format off and on comments instead of reformatting it or changing the style config for the whole project. Nothing about behaviour changes. The existing tests should still run unchanged, and the formatter check is the thing to confirm.